The sub-step benchmarks only measure the default path at NumSide 5 and 10. That tells us nothing about how the all-pairs contact pass compares with the cell-grid pass as the particle count grows, and nothing about bounded versus unbounded mode. I want a benchmark that times one sub-step with each pair pass forced in turn, across sparse and dense setups in both modes. Then the switch-over point can be chosen from real measurements and checked for regressions.

The existing BM_UnboundedSubStep runs whichever pair pass the step code picks. Now that boundedSubStep and unboundedSubStep consult gridWanted(count) and may take the grid path, timing the default alone mixes two algorithms. I need one case that pins the pass. PairPassScope already does that for the equivalence test and the lab bench command, so I construct one at the top of the benchmark from a range argument: 0 selects PairPass::All and nonzero selects PairPass::Grid. A third argument picks the mode and dispatches to boundedSubStep or unboundedSubStep. I'm reusing makeState with NumSide, ParSize, speed 1 and the mode flag. Twenty warm-up sub-steps run before timing so the particles leave their starting lattice and the contact pattern looks like a running state. Otherwise the first steps would flatter or penalise one pass.

For sizes, I pick three points: 10 at size 500, which is the densest packing; 100 at size 40; and 181 at size 25. Each is crossed with both modes and both passes through ArgsProduct. ArgNames keep the output readable, and microseconds suit the larger counts. One thing still needs checking in the step code: when Grid is forced in unbounded mode, unboundedGridPairPass can decline and fall back to the all-pairs pass. If it does, a grid row may quietly time the old pass. Correctness belongs to the separate bit-for-bit test, not to this benchmark.